Building a decode table's root is slower than it needs to be. Every code no longer than the root's width is written to all of its repeated slots one at a time, stepping through the whole root with a stride of 2^length. For the short, frequent codes of a literal/length table that means many scattered single writes. Since dynamic blocks rebuild their tables on every block, this cost adds up. I want the root filled more cheaply while producing exactly the same slots as today, for complete codes, incomplete ones, and codes that need sub-tables.

Today, in `BuildDecodeTables`, a code whose length is at most `width` gets its entry from `MakeEntry(op, length, value)`. That entry is then stored at `code`, `code + 2^length`, and so on up to `rootSize`. A longer code only puts a link at `code & (rootSize - 1)` and fills its sub-table. Codes arrive in canonical order, shortest first, and `code` is bit-reversed. A code of l bits therefore owns every root slot whose low l bits equal it. The stride loop writes each of those slots once, but it does so as scattered stores, repeated for every short symbol.

Because lengths never decrease, the slots filled so far can be doubled as the length grows. I will keep a count, `filledBits`. It says that slots 0..2^filledBits−1 hold every code seen so far, each at its reversed value. When a code of a greater length arrives, I copy that block onto the next one once per added bit, then write the new entry only at `code`. Once the root's codes give way to longer codes, I widen to `width` before placing any link. After the loop I widen to `width` once more, which covers a table whose longest code is shorter than the root. The slots a shorter code does not claim are exactly the ones later codes fill next. So the doubled copies never hide a slot that still has to be written. The total bytes moved stay at about the root size, but as a few block `memcpy`s instead of many strided stores.

I can't skip filling the root, because the fast loop indexes it directly. Edge cases include the extra codes that fill out an incomplete code, which pass through the same path and get doubled like the rest. They also include a single one-bit code. Slot 0 starts out as garbage before the first widen, but it is overwritten as long as every slot ends up claimed. Tests should compare the root, and any sub-table, against the old strided fill for the fixed codes, a dynamic code with sub-tables, an incomplete code whose longest length is 1, and a code much shorter than the root width.